Each dispatch wrapper for a native type, such as the one for CTextTable, repeats the same setup by hand: the co-class lookup, a shared_ptr member for the native object, and a Native() override. This is noisy and easy to get wrong. The wrappers should share one definition of that setup so each class only contains its member handling.

Right now TextTableDispatch derives from TypedDispatch. Its constructor passes the result of FindCoClass("CTextTable") to the base and stores the object in its own private native_. It also overrides Native() just to return that member. The GErrors, GMessage, CTextTable2, CTextTable3 and CLogError wrappers repeat the same three pieces word for word. I'm moving all of them onto a templated NativeDispatch<T> base. It takes the co-class name and the shared_ptr, owns a native_ that subclasses can reach, and provides Native(). CLogError also forwards events, so it gets an EventSourceDispatch variant that handles Advise and Unadvise.

I considered a macro, but a template base keeps native_ typed as the concrete class. That means the Call bodies here, which use native_ directly, compile without edits. The base has to make native_ protected, not private, and its Native() must still return the object upcast to Object so existing unwrapping keeps working. A test should wrap a CTextTable, check that Native() returns the same pointer, and check that a member call still reaches it. Unknown member names should fall through exactly as they do now.